The screenshot tool captures the login, first setup, partner banner, company launcher, workspace and error page. It does not capture the till's new devices dialog, where a cashier or admin sets the receipt printer, the equipment token and the scale. We have no picture of that dialog in either theme or at any screen size. We also have none of its error state after a scale test fails because the equipment agent is not running. Please add both views to the screenshot run so the dialog's layout can be reviewed next to the other screens.

The screenshot program opens one AppWindow per scenario and drives it through the keyboard or mouse. It calls shoot with a name that becomes part of the file name. The header comment lists every captured view, so I need to extend it too, placing the devices dialog before the one-column login and the error page. The workspace-compact block is a good place to insert a new scenario. The scenario should come before the error page, which changes the folder's database.

For the dialog to look realistic, it needs stored settings. I will write a JSON string under "velmora.devices.v1." plus the CNPJ in preferences, with a printer name and cashAutoOpen. I will put a token in secure storage under PdvDeviceIntegration::tokenKey(). I expect the dialog to show "token stored", as the pdvctl load action does, rather than the token itself. Opening it needs an actor id, so I authenticate admin with the password used elsewhere and pass its id to showPdvDevicesDialog with the window as parent. I open the dialog directly rather than navigating menus because the menus probably need a signed-in workspace. Going direct keeps the scenario short and deterministic.

The dialog is likely shown asynchronously, so I wait until findChild finds a visible PdvDevicesDialog before the first shot. For the error view, I click weightButton() and wait until busy() turns false. Nothing listens on the agent port under Xvfb, so the read should fail and display its error. I need the dialog to expose weightButton and busy for this, and I need to check that they exist. Every step is guarded: if authentication fails or the dialog never appears, the block skips its shots instead of crashing. I finish with reject() so no modal stays open when the next window is created. I should check the output for both light and dark files.